The measurement types' XML array serialization goes through a separate measure-specific helper header. The document layer already has a general way to exchange record and object arrays. The measure types should use that same shared path, so XML array handling lives in one place and the duplicate can go.

Today CMiscArray::SerializeXML calls measurexml::ExchangeObjectArray with the array name "miscarray" and node name "nd". The channel, value, mask, block, marker and wave arrays do the same through that measure header. The document layer's array helpers already do this work, but only in a form that takes an explicit exchange or factory callback. The XML field code wraps the record case in its own local SerializeRecords. So there are two near-duplicate mechanisms. I'll add two-callback-free overloads next to the existing ones. SerializeRecordArray calls each record's SerializeXML. SerializeObjectArray makes each object from ContextObjectStore(ar), using the pointee type of the container.

For this file, that means a one-line call swap and an include change, with argument order (ar, array, arrayName, nodeName). The element and node names must stay exactly "miscarray" and "nd" so existing documents still load. I also need to check the other includes: this file still uses MeasureValues. A test should round-trip a CMiscArray through the XML archive, checking the element names and that loading makes objects from the context document's store.